The JSON parsing entry points accept input where a NUL byte follows an otherwise complete document, such as `{}` followed by NUL and then garbage. The parser treats the NUL as the end of the input. A document should be exactly one value surrounded only by white space. Anything else after it, a NUL included, should be refused with a clear "trailing characters at line L column C" error. This applies to both the plain parser and the duplicate-marking parser.

Both `parse_json` and `parse_json_marking_duplicates` hand the text to an underlying parser that probably stops at a NUL byte as if the input ended there. A buffer like `[1]` followed by NUL therefore parses successfully, and whatever comes after the NUL is silently ignored. I want every byte after the value to be checked: only white space may follow, and the first other byte produces "trailing characters at line L column C". The position counts lines from 1 after each newline and columns from 1, so for `{}`, NUL, garbage it is line 1 column 3. For `{"a":1}`, newline, space, NUL it is line 2 column 2.

I need two edge cases to keep their existing errors. A lone NUL has no value before it, and a NUL inside a string leaves the string unfinished. In both, the parser's own error should win over the trailing-characters check, so the test only requires that they fail. I'll cover both entry points in one loop over the refused inputs, print each input through `PrintToString` so the NUL shows up in failures, and add a positive case with a value padded by spaces, newline, tab and carriage return.